When a host automates a wrapped plug-in from its audio thread while the UI thread keeps sending idle calls, getParameter sometimes returns an older value instead of the one the host has just set. Hosts that read a parameter back right after changing it then see the change undone. getParameter should always return the host's latest change, while idle calls still pick up changes made on the controller side.

Today the wrapper keeps one atomic float per index in shown_, and that is what getParameter returns. queueForProcessor overwrites it with the host's value, takeController with a MIDI controller's value, and the idle call's refresh from the controller probably writes it too. The refresh is a read-then-store: it reads the controller and then stores the result. If the host sets a new value in between, the store puts the older controller value over it, and the host's next getParameter returns stale data. I can't lock here, because the audio thread must not wait on the UI thread. I also can't drop the refresh, because changes made in the editor or controller still have to reach getParameter.

My plan is to pack each slot into a uint64_t: the float's bits go in the low half and a count of host changes in the high half. showHostValue bumps the count in a compare-exchange loop. queueForProcessor goes through it, and so does the mapped-MIDI path, which flags the value for the controller before showing it. The refresh in refreshShownValues then needs a look: it should take its snapshot before reading the controller and store only if the count is still the same. setUp packs the initial values with a count of zero.

The test automates index 3 from a second thread and checks each value right after setting it. It runs at least 20000 iterations and keeps going until the main thread has made 200 effIdle calls, so the two threads really overlap. It expects zero stale reads. This needs the atomic and thread headers.